Both the station list and the lamp-room list in the main window build their report-style list views with the same copied setup code. Each turns on grid lines, switches to report view, adds captioned columns of fixed widths and pre-fills a fixed number of empty rows. The two copies differ only in their column tables, row counts, sub-item counts and, for the lamp room, a per-row caption. The setup should live in one place so the two lists cannot drift apart. Both lists must look and behave exactly as they do now.

Today InitStationList declares a local ColumnSpec struct with a caption and a width. It turns on grid lines, sets vsReport, adds one column per entry in kStationColumnSpecs, then inside BeginUpdate/EndUpdate adds kStationListRows rows, each with 3 empty sub-items. Rows get no caption. The lamp-room initializer has the same struct and the same steps. Its differences are that it sets each row's caption to the station number, starting at 1, and adds kLampRoomColumns − 1 sub-items per row. I will move this into one InitReportList helper in a shared main_window_lists header, and use a shared ReportColumn type in place of the two private ColumnSpec structs. The helper takes the column table, the row count, the sub-item count and an optional row-caption callback.

A callback from the row index fits better than a boolean "number the rows" flag. The lamp room passes StationCaption, which maps row r to r + 1, so the 0-based index still gives captions "1" upward. The station list passes nothing and keeps empty captions. The magic 3 becomes kStationListSubItems, with a note on what the three sub-items are. Other code that reaches sub-items by index, such as kStateColumn and kStatusColumn, needs the count to stay 3. A test should pin the column count, widths and captions, the row count, the per-row sub-item count, and the row captions for both lists: empty for the station list, 1..N for the lamp room.